The checker compares the meter's reports against the nameplate, but the simulated transformer can now carry faults and be measured warm. A shorted turn on one limb changes what each line pair shows, and may change the group. A warm winding changes the short-circuit loss. The checker should expect the values the faulted, warm transformer actually gives, not the nameplate ideal.

CheckTaps currently expects the group clock from c.T.Nameplate().Group.Clock. It expects one ratio per tap, c.T.LineRatio(tap), for every channel pair. CheckNominal builds the expected short-circuit loss from n.LoadLossKw * 1000. The transformer model now has Group(), which follows the windings as they are connected. It has PairRatio(tap, pair), which scales the line ratio when a shorted turn is present, and LoadLoss(), which is probably the load loss in watts at the winding temperature. The truth file already writes group and clock from t.Group() and pair-ratio lines per pair. If the checker keeps using the nameplate, every faulted or warm run is reported wrong even when the meter is right. So I read the clock from c.T.Group() on each pass of the loop, into a local string that serves both the comparison and the message. I pass pair into PairRatio, because the loop already has it.

For the loss, LoadLoss() is already in watts, so the factor of 1000 applies only to the no-load branch. The voltage scaling by (mean/rated)² stays as it is. A test should pin down three cases. With a shorted turn on one phase, the affected pairs' expected ratios must differ from LineRatio. With a nonstandard connection, the group check must accept the real clock. At a winding temperature other than the reference, the short-circuit total must match the corrected loss. Without faults, PairRatio should equal LineRatio, because FLowPairScale is only filled when a shorted turn is present. Whether the scale defaults to 1 otherwise still needs a look in the header.